The messages that report on each transfer are laid out unevenly. On success, the origin of a transfer is tacked on at the end in parentheses. On failure, it appears as "stopped at origin (label)". Neither is easy to scan or match in a script. Worse, the error never says what state the destination was left in. Users cannot tell whether nothing was written, whether the destination was put back, or whether it was left half-changed. Every line should start with the same "origin: label:" prefix, and a failure should say plainly what happened to the destination.

When `runTransfers` finishes a transfer with `TransferResult::Done`, it currently builds a separate `where` suffix such as " (origin)". It then prints one of two near-identical format strings, one saying "would be record" for a dry run and one saying "done: record". When a transfer does not finish, it builds `reason` from the message caption and text, and `at` as either the bare label or "origin (label)". It prints "chartransfer-cli: stopped at …", followed by a list of earlier transfers if there was more than one. The origin sits in a different place in each case. The error text says nothing about whether the result was a refusal or a failure, or whether the destination was restored. That distinction only shows up later, in the exit code chosen by the switch.

I want one shape for both. Every report starts with the origin followed by ": " when there is one, then the label, then a colon. On success, the two duplicated branches collapse into a single format string. Only the verb differs between them, "would be" for a dry run and "done:" otherwise, so a ternary on `job.dryRun` is enough. Keeping two branches would just invite them to drift apart again.

On failure, I spell out the outcome right after the label. `Refused` means "refused, nothing written" and `Failed` means "failed, destination put back as it was". Any other result falls through to "failed, destination NOT put back". That fallback catches every result that is neither Refused nor Failed. I need to check that the engine's result enum really has only one other non-Done value. If it has more, some of them would be reported as unrestored when they are not. The caption and message text move to a second line. When there are several transfers, the trailing sentence starts with "Stopped there;" so the stop is still stated now that "stopped at" is gone from the first line. It then says either that nothing was done before, or lists what was done, or what would be done in a dry run. I join `done` once into `list` rather than twice.

Edge cases to cover are an empty origin, where there is no prefix and the line starts with the label, and a single transfer, where no "Stopped there" sentence is added at all. The other two are a multi-transfer run where the first transfer fails, so `done` is empty, and dry runs on both paths. `out.flush()` still runs before `printError`, so stdout and stderr keep their order. The exit-code switch is left alone.

Separately, `main` drops its `CHARTRANSFER_HAVE_ENGINE` fallback and always calls `cli::runTransfers`. The build setup probably needs a look so that the define is no longer expected. Tests should pin the exact success line with and without an origin, in both dry-run and real modes. They should also pin the two-line error text for each of the three failure kinds, and the three variants of the "Stopped there" sentence.